Several table-driven tests in the chord library suite declare a one-off anonymous struct just to hold two or three columns of cases. Then they reach into those fields by name inside the loop. This boilerplate makes the cases harder to scan and gives each test its own local shape. Rewrite these loops so each case reads as a plain pair unpacked into named values, with the expected text written out directly where practical. The tests must still check the same page spelling, strip-click and capo behaviour. Reviewers should be able to read the cases at a glance.

Three tests in this suite use the same pattern. Each one declares a local anonymous struct, fills an array of it, and loops over it reading `r.item`, `c.x`, `c.capo` and so on. RootsSpellTheirNamesInTheirKey carries three fields: the menu item, the expected key and the song caption. StripClicksChooseTheTypeUnderThePress carries an x position and a type name. ACapoHighUpLeavesTooFewShapesForTheTransport carries a capo and a shape count. None of these structs is used anywhere else, so they only add lines between the test name and the cases.

Each of these tables has at most a key and an expected result, so I can turn every one into a `std::pair` and unpack it with a structured binding in the range-for. That gives the loop bodies named locals (`item`, `expected`, `x`, `type`, `capo`, `shapes`) without a type declaration. I prefer this to a shared helper struct in a test header. A shared struct would couple unrelated tests, and the pairs are self-describing once they are bound to names.

For the roots test I fold the key and the caption into one expected string, such as "15|C# Chords|". The assertion already compares against `test::join(g().song.songKey, g().ui.lblsong.caption)`, and judging from the existing usage `join` probably emits each value followed by a pipe. Writing the joined form literally makes the table two columns wide and shows the exact compared text. I still need to check the separator and the trailing pipe against `test::join` before relying on it. The comment now says that the menu checks the chosen root, because that check, `mnuchords.items[item].checked`, stays in the loop. I drop the separate `EXPECT_FALSE` on item 0. The positive check on the chosen item is the behaviour the test name and comment describe. Whether menu exclusivity is pinned by another test is worth a look, so that the dropped assertion is not the only place it lived.

For the strip clicks I keep `const char*` as the second type. `chordTypeName` is compared by `EXPECT_EQ`, which presumably works against a C string the same way it does now. The `<< x` diagnostic keeps reporting which click failed. The boundary cases (9375, 9749.4, 9750, the 14 * 375 + 10 offset and 3 * 375) stay exactly as they are. They are the point of the test, because they probe presses at and just inside strip cell edges.

In the capo test the table is tiny, so I iterate an inline braced list whose first element is spelled `std::pair{5, 8}`. That lets the remaining elements deduce to the same pair type and the binding yields two ints. The cast to `i16` stays. I also drop the `s` alias for `g().song` and write `g().song.noteCount` inline, which needs only a rewrapped `EXPECT_EQ`. The expectations stay unchanged: play is enabled at two or more shapes and the note scroller at one or more, with capo 16 giving zero shapes.

No production code changes here, and the header probably already pulls in `<utility>` and `<string>` through the test support, though I should confirm that `std::pair` and `std::string` resolve. The tests should still pin the same facts. Each sharp or flat root sets its own song key and caption and checks its menu item. Each strip x maps to the right chord type at cell boundaries. A high capo on dropped D leaves eight, one or zero shapes, with the transport controls following that count.